Loading the impedance matrix reads the whole file into a freshly allocated buffer. The file is large, so every run pays for a full read and holds its own private copy of the data. Where the platform allows it, the matrix should use the file's own pages. The existing read should stay as the fallback, so behaviour and error messages do not change when that is not possible.

Today ReadImpedanceMatrix opens the file, checks the binary header, resizes matrix.values to zoneCount squared, and reads cells times 8 bytes straight into it. A short read throws ModelInputError with "cannot be read.". Afterwards AdoptFileDoubles processes the doubles in place. That is already one copy, but it is still a copy of a large file. MatrixValues is currently just a vector alias with LargeBlockAllocator, and a vector cannot refer to mapped memory. So I am moving MatrixValues out into its own header as a type that can either own its storage or wrap a mapping. It gets a MapFromFile(path, offset, count) that returns an optional, empty when mapping is not possible. Consumers include the new header instead of the allocator one.

Mapping needs a path, and the stream alone does not give one, so InputFile gains a path that OpenInputFile fills in from FindInFolder. I map at kBinaryHeaderSize and otherwise fall back to the old resize-and-read. AdoptFileDoubles takes data() and runs afterwards in both cases, and since it probably writes into the buffer, the mapping has to be private and writable. Whether the file size still matches what the header promised should also be checked. Tests should load the same file both ways and get identical values. They should also confirm that a truncated file still fails.